The Targa run-length reader and writer now have whole-vector paths for wide rows, and the writer gathers coded rows before writing them out. The cross-tool tests against ImageMagick, Pillow and Netpbm do not yet check these paths on rows that are wide and noisy enough to reach them. I want a test that runs a wide, photo-like picture through run-length files in both directions. Each peer's file must load here with the same pixels the peers decode, and our file must decode in every peer exactly as written. Otherwise a mistake in a packet boundary could pass unnoticed.

The existing peer tests in this suite exchange files with Pillow, ImageMagick and Netpbm. The nearest one, OurFilesDecodeInThemWithOurPixels, sends our files to the peers. These tests probably use small pictures, so they do not reach the vector-wide decoder and block coder now behind the Targa packet code. Those paths only run on rows long enough to fill vectors. They also only show up a slip in packet boundaries when packets end every few pixels, as they do in photos. The unit test elsewhere already pins our coded bytes to EncodeTgaRowPlain row by row. That proves our coders agree with each other. It does not prove they agree with how other programs read and write the format.

I build one picture and give the same pixels to every peer through a PPM. It is 701 by 9, 24-bit, from a fixed linear-congruential seed so it is reproducible. Red and blue are ramps over x with a little noise, and green steps with the row. Blue gets one bit of noise only from row 3 on. That mix gives short runs next to raw stretches, which is the photo case the coder comments describe. The width 701 is odd on purpose, so the last block of a row is a partial one.

In one direction I let each peer write run-length files. ImageMagick writes both 24-bit and greyscale. Greyscale gives one-byte pixels, which is a different width through the decoder. Pillow writes with tga_rle, and pamtotga writes with -rgb. For each file I assert that the image type byte at offset 2 is at least 9 and that the depth byte at offset 16 matches. Without these checks, a peer that quietly wrote an uncompressed file would make the test pass on the wrong path. Then I load the file with our reader and compare it with every peer's decoding at tolerance 0. I compare against peer decodings, not against the source photo, because ImageMagick's grey conversion changes the values.

In the other direction I save the photo with our writer. I require image type 10 and compare our own reload row by row with memcmp against the photo. This catches the writer's new habits together: coding 24-bit rows straight from the bitmap, passing the next scan line to EncodeTgaRow, and gathering rows into one buffer before a single write. Then every peer has to decode our file to the same pixels.

Nine rows cannot pass the 256 KiB gather threshold, so this test only covers the final flush at the last row. The unit test with the 1013 by 330 photo covers flushes in the middle of the file, and I leave that to it. On processors without AVX-512 the block paths probably are not taken. The test still makes sense there, because it checks the plain and fast paths against the same peers.

Nothing else needs to change for this test. It uses the fixture's File, WritePortable, RunCommand and peers_.Decode helpers, plus ReadFileBytes and ExpectSamePixels. The peer commands send stderr to /dev/null and assert a zero exit, so a missing tool fails loudly instead of being skipped.